The source and tests don't match the project's automatic formatter. Running it produces churn across many files: function bodies that would fit on one line, wrapped argument lists, and misaligned trailing comments and table columns. That noise hides real edits in review and trips any format check. The test file should come out unchanged when the formatter is run, and it should not change what the tests check.

In this test file, the probe table in SolidRectFillsExactlyItsArea is wrapped by hand. The first row carries three red probes and the second all four black ones. The alignment padding between entries doesn't match what the formatter's bin-packing gives for a brace-initialised array at the configured column limit. In the CardinalSpline SegmentPointsAndTheArray cases, the two short rows' trailing comments are indented less than the comment on the long last row. The formatter wants all consecutive trailing comments in a block aligned to one column, so it pushes those two out to match the longest line.

I'm going to take exactly what the formatter emits rather than hand-tune the layout. Hand-tuning would just be reverted on the next run. The same pass is probably reflowing the other sources and tests at the wider column limit too. This is whitespace only. Every probe coordinate, colour, spline parameter and expected point has to stay the same, in the same order. The tests should then pass exactly as before. The real check is that a second formatter run leaves the file untouched.